When a run creates its output folder and then fails or writes nothing, an empty folder is left behind. The tool should clear away an output folder it created itself if it ends up empty, and leave alone any folder that already existed beforehand.

Today MakeChild on POSIX calls mkdirat and treats EEXIST as fine. It returns nothing, so once OpenChild returns, no one can tell whether the folder was just created or was there already. The Windows version is the same: an ERROR_ALREADY_EXISTS from CreateDirectoryW is swallowed. Any clean-up has to know which folders this run created, and the only place that knows is the moment mkdirat succeeds. Checking for existence beforehand would race with other processes.

So I'll make MakeChild return true when the call itself created the folder and false on EEXIST. Other errors still throw the same "cannot make the folder" error. OpenChild keeps the result in made_, and Made() exposes it. Folder gains RemoveIfEmpty, which only tries an rmdir-style removal and ignores failure, so a folder that isn't empty or is gone is left untouched.

Callers still need to be wired to call it when Made() is true. A test should show that a fresh empty output folder goes away, and that one that already existed, or a created one that now holds files, stays.